The tid_lists tests overlap and leave gaps. A small hand-built test and a large randomized test both check that every item's list holds its occurrences in transaction order, before and after items are dropped, but each checks different things. Only the small one compares the bit rows from mark_transactions, and it sizes its row for at most 64 transactions. Pair counting after items and short transactions are dropped is checked on a single tiny case. I want these checks merged so that every case covers both the place lists and the bit rows, and I want the randomized pair-count test to run over dropped items too. No coverage should be lost.

Today ListsAscendAndHoldEveryOccurrence builds a `tid_lists<std::uint16_t>` over five items, with one transaction's items handed over out of order. Its helper `transactions_of` reads each item's transactions place by place and also through `mark_transactions`, using a fixed two-word row. The test then asks for a few pair counts by hand, drops items with `keep_items_in_transactions({1,0,1,0,1}, 3)`, and checks the lists and a pair count again. ListsOfManyItemsMatchACountedReference does the list half of this on 73,745 items of `std::uint32_t` lists, with a short last bucket and an empty bucket 5. Its lambda compares lengths and `transaction_at` only. It never looks at the bit rows or at sortedness, and it calls `finish_filling` only once.

My plan is to merge the two into a single test over a table of cases: the five-item set with its keep mask, and the large set with its random mask. A free function, `expect_lists`, builds the expected occurrences from the transactions. It honours the keep mask and the minimum kept length, with an empty mask meaning all items. It then checks each item's length, that its places are sorted, each `transaction_at`, and the full `mark_transactions` row, sized `(trans.size() + 31) / 32`, so the large case gets row checks too. Every case calls `finish_filling` twice, so the "second call keeps the lists" check now runs on the bucketed path as well. The small case moves to 32-bit lists. The 16-bit type should still be exercised by the pair-count test, though I'll confirm which type that test instantiates.

Because `expect_lists` uses ASSERTs inside a helper, a failure only returns from the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `SCOPED_TRACE` with the item count tells the cases apart, and that needs `<string>` for `std::to_string`.

The hand-written pair counts are the part I don't want to just delete. I fold them into GroupPairCountsEqualTheSupports. On seeds with `seed % 3 == 1`, it drops every item with `y % 5 == 3`, using minimum length `pk + 2`, before counting. Prefixes containing a dropped item are skipped, and dropped items never enter `last`. The reference `support` counts a transaction only if it holds at least `pk + 2` kept items as well as the set. On the other seeds `keep` stays all ones. There the extra condition changes nothing, since any transaction that includes a set of `pk + 2` items already has that many. `pk` now has to be computed before the drop, because the minimum length depends on it. Dropping at `pk + 2` matches the itemset size the later `start_iteration(pk + 2, s)` works at, so a transaction too short for any candidate really is too short.

Edge cases are covered by the data itself. In the small case, transaction 1 is empty, and transactions 2 and 3 fall below three kept items and must vanish. Items 1 and 3 end with empty lists. In the large case, item 0 is kept and shared widely, the last item is dropped while shared widely, and bucket 5 holds no occurrence. The old final calls in the small test, a group of one and a group after dropping, mainly checked that nothing breaks. They are not reached by the randomized loop, whose `last` lists of fewer than two items are skipped. I'll check that it still forms groups of exactly two.

While I'm there, the `pair_row` loop in FetchingAheadForAnyItemStaysInsideTheData gets joined onto one line. That is formatting only. The tests should pin down exact per-item lists and bit rows before and after the drop in both size regimes, and pair counts equal to the filtered supports with and without dropped items.